Reading a bus description reports failure through an optional result plus a separate error-string out-parameter. This does not match the status-based error reporting the rest of the platform code is moving to. Callers should get one status value that carries the failure reason, like the other file readers and writers.

Today ReadDescriptionFile returns an empty std::optional<DescriptionFile> and fills a std::string error when TextFile::Open fails or the read ends with a non-empty ReadError. Callers have to declare a throwaway string, test the optional and dereference it. TextFile, CallLog, ReadCandumpLog and the writers now answer with os::Status. Keeping this reader on optional-plus-string leaves two error styles side by side, so I am moving it to os::Status as well. It will take the DescriptionFile by reference and fill it. I choose that over returning a Status-with-value wrapper because it matches how ReadCandumpLog and CallLog::Open are being reshaped.

One edge case matters with an out-parameter. On failure the caller must never see a half-filled file. I reset file at the start, and again when ReadStatus fails after sections have been parsed, so the result is either complete or empty. The header swaps <optional> for status.h. The bus loader has to change too: it declares a DescriptionFile, reports read.reason() and passes file directly instead of *file.

Tests should pin these things down:
- an unreadable path gives a failed status with a reason and an empty file
- a good file gives ok with path, folder and sections set
- a failed read clears anything the file held beforehand